At startup the program merges a player whom an earlier version left on two lines of the local and federal banks. When the club is taken whole from the later line and that line has no club name, the merged line ends up with the right committee and club numbers but an empty club name. It should take the name the federation's club list gives for those numbers, in both banks, so the player doesn't appear clubless on lists and cards.

Today `fusionne(lignes)` builds the merged line field by field from a chosen source row. The club fields come together from the later row, so committee 084, club 0042 and its empty name all carry over. `fusionne_repetitions(banque, nb_rendues)` then writes that line back in place of the player's rows. The earlier row's name, PETANQUE NEUVE, is no fallback, because it belongs to club 013/0099. Filling the gap from it would glue a wrong name onto the new club. The only sound source is the federation's club list keyed by committee and club number. So I give `fusionne` and `fusionne_repetitions` a `NomsDesClubs`. After the fields are picked, the merged line asks `nom_a_donner(Nom_Club, Num_comite, Num_club)` and takes the answer only when it is non-empty. A club the list lacks keeps its empty name, as I want. The import path's `LignesImportees::fusionne_repetitions` merges rows the same way, so it gets the same parameter and check. The workbook restoration probably needs the same treatment. Every caller, including the startup recovery, must now build the list, probably from the file `Gestion_Concours/Base.club`. I still need to confirm where each caller reads it.

The test writes a club list with two entries, so the lookup has to go by number and not by order. It stores the same two-line bank as local and federal, then runs `reprise_banques::reprend()`. It checks that both banks hold exactly one line, 084/0042, named LA BOULE DU SUD.